The job-management RPC handlers (jobs.list, jobs.status, jobs.cancel) still build their own invalid-params error from a bare -32602 code. They also use their own JobsResult return type and take the application state in their own way, so they do not look like the other method handlers. They should follow the shared conventions that the method table expects, with the same signature shape and named error construction as everything else. The goal is that the table can register them uniformly and that error codes are defined in one place.

Today this file gives each job handler its own JobsResult awaitable and has it take a `const std::shared_ptr<AppState>&`. jobs.list takes no params at all. The `missing_key()` helper returns `{-32602, "Missing job key or ID"}` with the code written out literally. Elsewhere the RPC error type, which already has `method_not_found`, is gaining named constructors: `invalid_params`, plus others for serialization, unavailable and namespace failures, all backed by named constants. The method table is also moving into an `api` namespace with distinct handler kinds such as `PositionalHandler` and `RawHandler`. Handlers that don't match those shapes either need wrappers or cannot be registered directly.

So I'm switching the three handlers to the common `Result` type and to `const StateHandle&`. jobs.list gets an ignored `json` params argument, probably so it fits the handler kind used for methods without positional names. status and cancel keep `std::vector<json> params`, which fits the positional kind. I'm keeping the bodies as they are. The empty-params check still returns the missing-key error, and the not-found and not-running replies are unchanged. `missing_key()` now calls `rpc::RpcError::invalid_params` instead of spelling out -32602. The message text stays the same, and the wire code should stay the same as long as `kInvalidParams` holds the standard invalid-params value, which I still need to confirm.

Other code has to move too. The header declarations and the method-table registrations need checking, and the tests now go through `api::MethodTable::builtin()`. The tests should pin down that jobs.status and jobs.cancel with no params return the invalid-params error with "Missing job key or ID", and that jobs.list still returns both the in_process and proc_jobs arrays.